At startup the program connects to the database and then shows only an empty window titled 岱霁房屋中介软件. No one is asked to log in, and there is no menu for reaching the client, house, viewing, rental, sale, tools or system-management functions. The program should make the user log in first and should exit quietly if the login is abandoned. After a successful login it should show the real main window, from which those functions are opened.

Right now main builds the application, creates F_DataModule and returns 1 if it is not connected. After that it builds a bare QMainWindow on the stack, sets the title and runs the event loop. Nothing asks who the user is, and nothing can be launched. I am switching to a TF_Main assigned to the global F_Main, because the other forms probably find the shell through that global, just as they find F_DataModule. Building it runs the login, so main checks loginPassed() before calling show(). If the user gives up, main deletes F_Main and returns 0. A cancelled login is a normal ending, not an error like a failed connection, so the exit codes stay different.

F_Main is created without a parent and lives on the heap. main therefore deletes it on both paths. On the normal path the delete comes after app.exec(), and the return value of exec is kept and returned. The main window's launch labels come from a table where only change-password is wired so far. The other labels only have comments saying what they will open. A test should check that giving up on the login returns 0 and never shows the window, and that a failed connection still returns 1.